When a BY group makes several rotations, the transformation matrix that criterion (orthogonal and oblique) rotations store and print should take the unrotated pattern to the final pattern, as the Procrustes/target path already does. Today the criterion rotations report only their own step. The Procrustes path also has no fewer-than-two-factors note.

The target-rotation file keeps a private helper, followsAnother, that decides whether a rotation continues an earlier one. It returns false for index -1. With no prerotation it also returns false for index 0, and for index -2 when rotationCount is 0. In every other case it returns true. The criterion rotation path has no such test. Its print functions write ps.transform as it stands. leaveUnrotated overwrites ps.transform with the identity, which throws away any earlier composition. I am moving the predicate into the rotation-parameters header, taking StepOptions, so both files share one rule. The criterion path will then compose its T with the previous one before printing. For oblique rotations this has to happen after FinishOblique, because the Harris-Kaiser Phi comes from this rotation's own T.

With RITER=0, the transform should just keep its previous value. tooFewFactors leaves its anonymous namespace so that TargetRotate can call it when m < 2. It skips the call when a PROMAX prerotation has already reported, to avoid a duplicate note. Tests should cover NONE followed by a ROTATE= entry, two chained rotations, RITER=0, and a one-factor Procrustes run.